The allocation-counting test replaces only plain operator new and delete. Any nothrow or array allocation in the process then mixes the counting malloc/free pair with the library's default allocator, and AddressSanitizer flags the mismatch. All forms should use one allocator so ASan builds stay clean.

Right now the test replaces operator new(size_t) with a counting malloc wrapper and replaces the plain and sized operator delete with free. The nothrow new, the array new forms and the array and nothrow deletes still come from the runtime. Anything allocated through one of those defaults can be freed through our replaced delete, and the reverse can happen too. Under ASan that pairing mismatch is reported as an error even though the test's own logic is fine.

I'm replacing every remaining global form so they all go through the same malloc/free. The nothrow new also increments g_allocations and keeps the zero-size guard. Array new forwards to the scalar versions, so it is counted once and stays consistent. I'm leaving out the aligned variants; they probably need a separate look. The test itself doesn't change: ParseAndContainsAllocateNothing should still count zero, and an ASan run should finish with no errors.